The form's first-activation hook never fires on desktops that don't activate newly shown windows, including when no window manager runs. The host is never told the form is active. The form should count as activated once it is on screen, and still only once.

Right now frmTolvane::changeEvent calls m_host->formActivated() the first time an ActivationChange arrives while isActiveWindow() is true, guarded by m_activated. That depends on the window system making the window active. Some desktops don't activate a new window, and with no window manager nothing does. In those cases the host never gets formActivated. I'll keep the activation path and add a second trigger from showEvent. Both go through one private guard that checks m_activated and isVisible(), so whichever comes first wins and the call happens exactly once.

I'll defer the show path with a zero-delay QTimer::singleShot rather than calling straight from showEvent. That way the base handler finishes and the window is actually mapped first. If the window is hidden again before the timer fires, the isVisible() check skips it. The header needs the showEvent override and the helper declared. A test should show the form without ever activating it and check formActivated runs once after the event loop turns. It should also check that a later activation, or a hide and re-show, doesn't call it again.